The fast path that copies plain text in runs still examines the bytes in small groups, each through a table lookup. Scanning long quoted strings and text content costs more than it needs to. I want that scan to handle much wider blocks on processors that support it, falling back to byte-by-byte scanning elsewhere. Results must stay exactly what the same number of GetChar calls would deliver, and the function must never write beyond Max in the caller's buffer. Readers that name only a few extra stop bytes matter most.

GetPlainRun currently takes a 256-entry bool table as its stops. It checks four bytes a pass with four lookups OR'd together, then one at a time, and finally memcpys the prefix into Out. A table lookup per byte cannot be vectorised. With SSE2, however, printable ASCII is a pair of signed compares: above 0x1F and below 0x7F, where bytes of 0x80 and up are negative. Each named extra stop is one compare for equality. So the stops need a second form beside the table. I turn PlainStops into a struct that holds the table, up to two named bytes, and a Wide flag. MakePlainStops stays constexpr and clears Wide when more than two are named. A fixed count of two keeps the loop to constant broadcasts. Unused slots are 0, which is already a stop, so comparing against them adds nothing. Any code that indexes the stops directly will need to use the table member, so that still needs a look.

The wide loop stores each full 16-byte block into Out before it knows how much of the block counts. That is cheaper than masking, and it is fine because the loop only runs while i + 16 ≤ n and n is capped at Max. Bytes after the copied ones, up to Max, may change, so the comment has to say that. Non-SSE2 builds and the tail use the table loop. An empty block returns 0 early.

The tests should put the stop at every position across several blocks, with varying tail lengths. They should cover 0x1F, 0x7F, 0x80, 0xFF, newline and the named quote and backslash. They should also include printable non-stops such as space, tilde and brackets. Each run must match what GetChar returns. A separate test fills Out with a sentinel and checks that nothing past Max is touched, for various Max values.